The network scan window shows which panels and Pallix network stations answer, but it cannot check them against a saved record of what the installation should contain. A technician has to compare by memory or on paper to spot a missing or unexpected address, and a saved scan report holds no such comparison. The network scan should hold its results against an installation record, as the local scan window is getting at the same time. That means the record's controls and a list of differences in the window's free space, a tooltip on each address label, and the comparison in the saved report.

At present frmQNDTNetworkScan keeps two found tables, PanelFound and NCPXFound. FindNodes fills them through NetworkDiscover, ScanNodes polls them through NetworkCycle, and clicking an address label toggles whether that address is in the scan. Each error label gets a live tooltip from Health, but the address labels get none. cmdSaveReport_Click passes the cycle count, DevicesInScan() and Health to SaveScanReport. Nothing in the window knows what the site is supposed to look like, so nothing can report what differs from it.

I am giving both scan windows the same InstallationRecordView rather than building the comparison into each form. The view is built with the bus (InstallationBus::Network here), the reporting settings and the title "Network scan". It also takes a predicate so it can ask the form whether a given RecordKey is currently in the scan. That predicate is InScan. It returns false for addresses below 1 or above NetworkSlots, chooses PanelFound for RecordKind::Panel and NCPXFound otherwise, and checks the entry at address − 1. I prefer a callback over handing the view a copy of the found tables. Inclusion changes under the view's feet whenever the user clicks an address or clears the found lists, and a callback always reads the live state.

The numbering needs care. Slots in the engine are zero-based and record addresses are one-based, so every heard() call passes slot + 1 and every tooltip key passes i + 1. In BuildGrid the class of the grid decides the kind: DeviceClass::Panel becomes RecordKind::Panel, and anything else becomes RecordKind::NetworkStation. The view has to learn of every answer, good or bad, so heard() goes into the discovery hook and the cycle hook next to the existing ShowProbed and Health.record calls. refresh() runs once after NetworkDiscover and once after each NetworkCycle, not once per address, so the differences are redrawn per pass. A click that toggles inclusion changes what counts as expected-but-absent, so it needs a refresh too. ClearFound has to call forget() so stale answers don't linger after the tables are zeroed.

Start and stop go through setScanning. When scanning starts, Find Local, Clear Totals and Save Report are disabled, and the record's own controls probably need the same treatment. They are re-enabled when it stops.

Placement uses the twip rectangles the window already works in. One rectangle sits beside Save Report, one beneath the cycle label, a thin line runs along the foot, and a large area under the panel frames holds the differences. Those positions need checking against the existing frames so nothing overlaps.

Outside this file, the header needs the installationview.h include, a public Record member and the private InScan declaration. SaveScanReport gains a comparison argument, so both callers have to pass Record->comparison(). The local scan form needs the same wiring, with a small mapping from DeviceClass to LocalKind to build its tooltip keys.

Tests should pin several things down. InScan must reject address 0 and NetworkSlots + 1 and map each kind to the right table. After a discovery pass, the view must have heard every probed slot at the one-based address. Toggling an address out of the scan must change the differences shown. ClearFound must leave the record with no remembered answers. A saved report must carry the comparison.